The console launcher does not behave like a real command-line tool. The Java child gets no standard input. Ctrl-C, Ctrl-Break and other terminal signals are not handled the way a shell user expects. If the launcher is killed, the child can keep running as an orphan. Abnormal exit codes are reported as failures instead of being passed through untouched.

The console launcher should be transparent. The child should get its stdin, stdout and stderr. Interrupts and termination should reach the child and not kill the launcher. The child should end when the launcher ends.

Today the platform interface's StandardHandles carries only output and error. ChildStart can pass those and choose whether a window appears, but nothing more. The launcher hands the streams over only under -log and starts the child detached from the console. It has no way to say that the child should own the terminal's interrupts, die with the launcher, or receive forwarded termination signals. This is why a console build behaves badly.

I'll add an input handle to StandardHandles, with 0 meaning none. I'll also add four flags to ChildStart, described by what they mean rather than how they are done: leaveInterruptsToChild, endsWithLauncher, forwardTermination and forwardUserSignals. Each platform then maps these in its own way. On Windows that means a console control handler that returns TRUE (not a NULL handler, which the child would inherit) and a kill-on-close job. On POSIX it means system(3)-style ignoring of SIGINT and SIGQUIT plus forwarding handlers. POSIX also uses prctl, per its new include, probably for death-signal delivery.

I'm keeping the POSIX-only flags in the shared struct so launchJava stays platform-neutral. Edge cases:
- Console handles may not be inheritable, so I'll mark them inheritable when input is passed.
- Signals that arrive between fork and learning the child's pid have to be held, not lost.
- The child must get the original signal dispositions back before exec.

Tests should pin down:
- that SIGTERM sent to the launcher reaches the child;
- that SIGINT leaves the launcher alive;
- that the child's exit code passes through unreported in console mode.